When the file page starts several cloud-recording downloads at once, the main thread stalls. This is worst on a session's first request, which sets up the network stack. Starting a batch of downloads should never block the UI for noticeable time, so the page and timers stay responsive.

Right now `start` marks an entry Downloading, updates the table row, calls `makeTask`, optionally sends the {0,0} announcement, and resumes the task, all in the same call. A page call that starts three downloads creates and resumes three HTTP tasks back to back on the main thread. The first request of a process also pays the network set-up cost. Together these make a long stall. I'll keep `start` cheap: set the status, write the row, and announce as before, then defer task creation. On a later main-loop turn a single scheduled callback finds the first started entry with no task, makes its task, reschedules itself if another such entry is still waiting, and then resumes the task. That way each download costs at most one turn.

A pending flag keeps calls from stacking up in the scheduler. The task pointer now stays null for a while, so `task` needs a comment, and anything that assumes a started entry has a task needs a look. Cancelling or finishing probably has to handle a null task. An entry that leaves the queue before its turn simply drops out of the search. A benchmark should measure the longest main-thread gap, both in wall time and in thread CPU time, after a warm-up download.